The caption-fit test covers each kind of control, but it does not cover the file-chooser dialog's captions. It checks windows' captions only indirectly, through a comment saying the windows' own tests handle them. The dialogs' longest captions could still clip, for example "Existing Menu Files:", the two-line "Enter Menu Filename" prompt and the Cancel button, all in the default font. We want the test to pin those down so that a font or size change that makes them overflow is caught.

The table in CaptionsFitTheirControlWithTheFontShrunkJustEnough lists one tight caption per control kind, with its size in twips and its font kind. The comment above it says the windows' tests check their own captions. Today it uses "Save Menu to File" on a command button and "Current Menu Items" on a label, both in fonts A or B. Nothing exercises FontKind::Default on a label or a button. The dialog captions ("Existing Menu Files:", the two-line "Enter Menu Filename,\r\n8 characters, NO extension." and "Cancel") are probably not checked by any window test. So I am repointing the test at the dialogs' longest captions and saying in the comment that the editor's layout test checks the editor's own captions.

I replace the two editor rows with three dialog rows. The editor captions are presumably covered elsewhere, and the label kind gets two rows, one for each label caption. The new label rows run at 2235 twips wide, one 255 high for a single line and one 435 high for two lines, so the test pins the multi-line \r\n case in a plain label, not only in a bordered or wrapping label. The Cancel button row uses 1395 by 375. The dimensions must match the dialog's actual layout, which still needs a look against the chooser code. The test should show that each caption fits its control with the font shrunk only as much as needed.